The benchmark sources should build when several are compiled together in one translation unit. This benchmark's row-count constant has the same generic name as one in another benchmark, so it probably clashes there. The row count and the measurements must stay unchanged.

This benchmark keeps its row count as kTableRows, set to 100000, in an anonymous namespace. RunBinderMoves is called with it in BM_BindingMove_Ours, and BM_BindingMove_Peer builds its TPeopleTable from it. The sales chart benchmark defines a constant with the same name and value. When each file is its own translation unit, this does not matter. When sources are combined into one unit, the anonymous namespaces probably merge and the second definition becomes a redefinition. The same thing probably happens to other generic names, such as kSide and kLines, and to enum members pulled in with using-declarations.

I could give each file its own named namespace, or leave these files out of the combined build. Renaming the constant after the table it sizes, as kPeopleRows, is the smallest fix and reads better. The sales benchmark gets a matching name, and every use in both files has to follow. The value does not change, so the timings are not affected. The check is that the combined build compiles and both benchmarks still run over 100000 rows.